A hasher fed in pieces cannot be copied partway through. The copy keeps writing into the original's running state, so the copy, the original or both end with wrong digests. Each copy should carry on independently and still match the one-shot digest.

Today MemoryPieces keeps a raw uint32_t* state_ that points into the owning object, such as SHA256::state_, which it sets at construction. When the owner is copied, the default copy duplicates pending_, pendingLength_ and total_, but the pointer still aims at the source's state. After that, Add and Finish on the copy compress into the wrong array. If the source is destroyed, the pointer dangles. I could give each owner a copy constructor and assignment operator that re-point the member. That is easy to forget in every hash class that uses MemoryPieces. Instead, I drop the stored pointer and have Add and Finish take the state on each call. The default copy of the owner is then correct without extra code.

Every caller has to pass its own state now. SHA256::Add does, and SHA256::Finish and any other users of MemoryPieces still need a look. A test should Add a partial block, copy the hasher, and feed different tails to the original and the copy. Each result should equal Digest over its own joined data. It should also use the copy after the source has gone out of scope.